Text read from the disc can only be checked for one shape of format string: exactly one integer. Screens that need other argument shapes, such as a string, several values, or a particular order, have no way to confirm that a disc string matches before formatting it.

Today `TakesOneNumber` scans the symbol's text, skips `%%`, counts `%d`, and rejects any other conversion. `SymbolTextFormat` uses it to choose between `snprintf` with the value and printing the text verbatim. That check and the formatting are tied to one signature, so any caller with different arguments would need its own scanner. My plan is one exported predicate that takes the format and a string of expected conversion letters. It walks the format, skips `%%`, requires each conversion to match the next expected letter in order, and requires every expected letter to be used.

I am dropping `SymbolTextFormat` and `<cstdio>`. Callers will do their own `snprintf` once the check passes. That means the header and every current caller still need updating, and I will look through them. Some edge cases need care. A trailing lone `%` hits the terminator and returns false without walking past it. A width or flag such as `%5d` is rejected, as it was before. Tests should cover `%%`, wrong order, extra or missing conversions, and a trailing `%`.